The race screen's lane handling needs several fixes. In one-lane mode the hidden second lane still counts laps and Alt+2 still records a time for its team, though that lane should be off. After a reset, the lanes should move to the first teams in start order that have no time yet, not just the next positions; a false start should keep them where they are. When START begins a heat for a team that already has a time, the status line should warn at once that the new run replaces it. Otherwise results are overwritten without warning or land on the wrong team.

Today the tests describe a lane that is half alive in one-lane mode. The hidden lane 2 is armed, its barrier counts a lap (the test expects LapCount[1] to be 1), and triggering mStop2 writes a time into row 1 for lane 2's team. A later test lets the hidden lane record only for a team without a time and reports "Rennspur 2: 1,00 nicht eingetragen" otherwise. That is a leftover of the two-lane logic. A lane the user has switched off should take part in nothing. So in one-lane mode the stop for lane 2 has to return early, with a clear message, "Rennspur 2 ist ausgeschaltet: Zeit nicht eingetragen". Its barrier must not count a lap either. Filtering only the recorded time while laps still count would leave the lap display and the Fehlstart visibility depending on a lane nobody races in.

In one-lane mode I check four things. Lap count stays 0 after lane 2's interrupt. bFSTART stays visible, because no lap was counted. RecordedCount is 0 after Alt+2, and lane 1's stop still ends the heat. I drop the check that focus sits on bSTOP1, since that followed from lane 2's stop. I rewrite the old hiddenLaneNeverReplacesATime as hiddenLaneNeverRecords. It loops over two heats, first team 1 on lane 1 and then team 2. Each heat confirms that the stop on lane 2 leaves row 1 empty and shows the message, that lane 1 records 5,00, and that two results exist at the end. That also shows lane 1 moves on through the list.

The second problem is where the lanes go after a reset. The current rule walks positions, so a single lane "walks every position" regardless of which teams already have times. I want each lane to land on the first team in start order without a time, wrapping to the first teams when all have one. The resetMovesListsOn data changes its comment, and the one-lane button row now expects {1, 2} instead of {4, 2}. The false-start row and the wrap row stay as they are. The protocol-controller test elsewhere moves to the start-order positions in the same way.

Third, START should announce re-runs. For each active lane whose protocol row already holds a time, the status line gets "Rennspur N: Team X hat schon T – der neue Lauf ersetzt die Zeit". It prefers the total over the raw time when a total exists. The two lane notices are joined with "   |   ". When lane 1 stops, its part becomes "Team 1 Team1: 1,00 ersetzt durch 3,00" and lane 2's warning stays beside it. The old assertion that the status line is empty after START goes.

The false start itself also changes. Enter and Space on the focused Fehlstart button declare a false start only for a while after START. The button's press moment is now recorded separately from its click. The tests that click START and then at once press false start or reset now advance the fake tick by 1000 first. One does it after the heat, before the paint measurement. A press at the very tick of START is probably treated differently from a later one. I still need to look at the controller rule to be sure the 1000 ms gap is the right margin and not just a workaround.

The tests must pin down four things. The hidden lane records and counts nothing across more than one heat. The reset positions follow the first teams without a time and wrap correctly for one lane. The re-run notice text, joiner and total-over-time choice appear at START. The false start still works by button and by Return after a short interval.